The driver's transport calls do not hold together when a host drives them hard or from more than one thread. Stop and disposeBuffers can return while the period thread is still inside the host's buffer switch. disposeBuffers leaves the callbacks in place, so start still succeeds afterwards. A start while running never stops the cards first. A failing createBuffers can leave some channels programmed. Hosts need each call to have a defined result in every stream state, and nothing may call into the host once stop or disposeBuffers has returned.

Today createBuffers stores the host's callbacks first and then programs entries one at a time. It stops at the first channel number outside its direction's range. Only partway through does it test whether the count exceeds the channels or whether the half would fall past the sample block. On such a failure it calls disposeBuffers, after some channels were already bound on the cards. Nothing rejects a negative count or the same channel asked for twice; a repeated channel gets two buffers while the card plays only the one bound last. No lock is held. The "running" flag is the only state, and start uses a non-null callbacks pointer as its test that buffers exist. disposeBuffers never clears that pointer, so start after dispose still runs the cards and calls the host.

Underneath is a lifecycle that nothing spells out. I want three explicit states: Idle, Prepared and Running. They live in one atomic, streamState, next to a transportLock that serialises the transport calls. The period thread keeps reading streamState without the lock. The legal transitions go in a table in the header. Every call that leaves Running or Prepared stops the cards under the lock. It releases the lock, then waits, bounded by kHostWaitMs, until the period thread, and for dispose also the notice thread, is parked outside the host. The wait has to be outside the lock, because the callback being waited for may itself call stop or start. Stop called from inside the callback probably must not wait for itself, and the waitParked of the driver-thread code needs checking for that.

For createBuffers, everything is validated before anything is programmed. That means the count of entries actually placed (those before the first out-of-range channel, which keeps the old "earlier entries still succeed" behaviour), repeated channels, and the memory end as one 64-bit product. A failure then returns without binding anything, and disposeBuffers is not needed as cleanup. The asioMessage queries (engine version, time-info support, and now overload support) go before the lock, since a host may call back in. That forces a second check for Running once the lock is held. The time record keeps its word of 3 at byte 92; a named constant with a static_assert pins that offset to the time code's reserved area.

Start does a similar two-phase dance. Under the lock, it refuses Idle, stops the cards if already running, and resets the notify event so a stale signal is not taken as a period of the new run. It waits outside the lock, then re-checks under the lock, because another thread may have disposed or started meanwhile. It then resets samplesProcessed, records the card's rate, restarts the period clock from the performance counter frequency, runs the cards, and publishes position 0 with the time through the snapshot. The snapshot replaces the separate position and time atomics, so a reader never pairs values from different periods. samplesProcessed becomes 64-bit.

Other parts must follow. The header needs the state enum, the lock and the snapshot. The notify code moves to a DriverThread that can report being parked and can be retired. The constructor starts a notice thread. The destructor and Release must stop and release through the same paths, and CardsSetSampleRate gains a transport argument. The swallowed first outputReady stays as it is, with a comment on why.

Tests should pin down several things. Start after dispose returns ASE_InvalidMode. Stop when not running returns ASE_InvalidMode. createBuffers while running fails and changes nothing. A repeated channel or a negative count fails with nothing bound on the cards. A block too small fails before any programming. Entries after an out-of-range channel are left untouched while the call still returns ASE_OK. No buffer switch arrives after stop returns, and no host call of any kind after dispose returns. A second start restarts the cards at half 0.